Once a pass is loaded, the only record of how its date was settled is a yes/no flag saying the file's date was used. It cannot tell a date read through the format's own name layout from one read off a name that begins with its year, from the orbit number a name gives, or from a year the user typed into the window's question. A year changed in the question is not recorded at all. Each loaded pass should keep which rule dated it, the year or date that rule gave, and any date the name holds that no layout read. The diagnostics should state the file's date only when that date actually decided.

Today `AskPassDirection` carries two nearly identical branches. When the proposal came from the file's date, the year list or date picker is showing, and the answer keeps the proposed year or date, it logs "Pass year … taken from the file's date" or "Pass date … taken from the file's date". To that line it appends `UnreadNameDate()`, which runs `DateInName` on the loaded file name. It then sets `State.DatedByFileDate`. In the year case it also points `EarthLocations().EstimatedDate` at the input file's date. Every other outcome collapses into `DatedByFileDate == false`, so later code and tests cannot ask what did decide.

The proposal already knows why it proposed what it did, or it probably can once the pass-identity logic hands back a decided date: a rule, a year, a date, and the date the name holds unread. So I want `State.DateChoice` to start as `proposal.DecidedDate` and adjust it only for what the question changed. I do not want to keep the flag and bolt more flags beside it. If neither the year list nor the date picker is shown, the proposal's choice stands and nothing is logged, which matches the old conditions, since both branches required one of them. If a control is shown and the user changed its value, the choice becomes `TIdentityRule::Question` with the answer's year and date, and `NameHolds` is cleared, because a typed year owes nothing to the name. If the value was kept and the rule is `FileDate`, I log `DateReason(State.DateChoice)`. In the year case only, I still set `EstimatedDate` from the input file's date, as the old year branch did. That one function, `RecordDateChoice`, replaces both branches and `UnreadNameDate`, since the unread name date now travels in `NameHolds` and the reason text can be built from the choice alone.

The named-pass path needs the same information. `ProposeNamedPass` sets `Dialog.PassYear` from the name, so it should also set `Dialog.DateRule` to `NameLayout`. Otherwise a layout-dated pass would carry whatever rule was left from before. Anything else that read `DatedByFileDate` has to move to `DateChoice.Rule`. The existing names test becomes a check that the rule is not `FileDate`, and I still need to search for other readers of the flag.

Edge cases matter most in the file-date rows. An ESS name like `N18_20230503_1200.hpt` holds 3 May 2023, but no ESS layout reads it, so the rule is `FileDate` and `NameHolds` is that date. A Dartcom name with the same digits behaves the same way. `230503_1200_noaa18.n10` is a file-date case whose name holds nothing, because six digits are not taken as a date there. A bare `passa.svw` is dated by the file as well. On the other side, `2023-05-03-1200-n18.raw16` and `23123_18.svw` must come out as `NameLayout` with nothing unread, and so must `230503_1200_noaa18.svw`.

The test should walk those names through the loader with frames built for each format. For each one it pins the rule and `NameHolds`. For file-date rows it checks that the year is 2023 and that the diagnostics contain exactly `DateReason` of the choice. For every other row it checks that no line says "taken from the file's date". A second test answers the question with the proposed year minus one and expects rule `Question`, year 2022, and no file-date line.

I'll keep the direction and satellite handling around this untouched. The cancel, direction-known and channel logic stay where they are, and `RecordSatelliteChoice` still runs last.